Selection commands walk every selected file and field cell once, and the visit-once filter behind that has to stay cheap as collections grow into many thousands of files. Whatever storage it uses, it must never merge two different file numbers or two different (file, field) cells, including negative, very large and marker values. It must count exactly what it has seen and start fresh after clear. Today only small, simple cases are checked.

The existing Selection tests check VisitOnce only lightly: each element passes once, plus the -1 case. I want the filter to hold file numbers and cells in a bitmap split into words and pages, probably with a separate fallback for values outside it. That layout brings its own edge cases. An index can land on the last bit of a word or the first of the next. It can sit on a page boundary, at the last place the bitmap covers, or just past it. Negative numbers and INT_MIN have no place in the bitmap at all.

So the test picks its values at those seams: 63 and 64, 32767 and 32768, 65535 and 65536, 4194303 and 4194304, 268435455 and 268435456, then INT_MAX, -1 and INT_MIN. For cells, the fnum and code pairs sit where a packed cell index would probably cross the same kinds of line, such as {511, 63} against {512, 0}, and {4194303, 47} against {4194304, 0}. I also add negative and INT_MAX codes, and MP3FieldCode::Marker on either side, so that a cell cannot alias another by overflowing into the next file's range. Every value must pass first() once and be refused the second time, and count() must equal the number of distinct inputs. A wrong mapping would show up as a refused first visit or a short count.

Last, after clear() the count must be zero and every cell must be accepted again. That catches any page or fallback entry that survives clear(). Callers such as CommandGrid::saveState run the once-filter over the whole selection, so a lost or merged cell there would silently drop a field from the saved state.